Each kind of level sets up its series clock its own way. The one-exercise levels use a start mode that has a "none" value plus a separate rules field. The row levels set their clock in a constructor, and the five-part levels use a flag. Any level should be able to declare whether it has a clock and what its rules are, in one place in its level description. The shared base should then set it up, so the clock wiring stops varying and drifting between screen kinds.

Today Niveau carries `klok` as a Klokstart with a Geen value and a separate `klokregels` field that counts only when klok is not Geen. Oefenniveau::wire calls klok().stel and koppel itself. Rijenniveau does stel in its constructor and koppel in wire. Geheugen keeps its own optional Klokregels. Whether a level has a clock is therefore spread across several places. I'll make `klok` an optional Klokregels in Niveau, so its presence means there is a clock. The start moment moves to `klokstart`, which defaults to NaOpgave and loses Geen. Niveaubasis::wire then stels and koppels for every level that has a clock. heeftKlok becomes has_value.

In this file, frmKwabo5c only renames: `klokstart` keeps Vooraan, and `klok` wraps the same interval in Klokregels. One edge case is the NaOpgave start in cmdGenereer_Click. It used to be safe because Geen was distinct from NaOpgave. Now NaOpgave is the default on clockless levels, so that start needs a heeftKlok guard. A test should check that a Vooraan level starts its clock before the exercise is drawn. It should also check that a level without a clock never starts one.